When a device's entry is dropped from the pending list, any file-push tasks still queued for it are thrown away without a word. This happens when its connection was busy with an earlier task or its link had died. The user never learns that those files were not sent. Each untaken task should be reported to the user and recorded in the log, naming the device and the files.

Right now RemoveDeviceFromPendingList takes m_pendingMutex and erases m_pendingMap[device.mac] outright. The entry's value is a queue of tasks, each a vector of wide-string paths. Whatever the connection had not yet picked up disappears with it, so a push the user asked for just never happens. I want to look the entry up first and return early if it is absent. If it is there, I move its queue out and erase the entry under the lock. The reporting happens after the lock is released, so that dispatching messages and logging never run while m_pendingMutex is held.

For each leftover task I join its paths with ", " and send STR_PENDING_FILES_CONNECTION_LOST with the device name and that list. I add that string to the table with two placeholders. I also log the same facts in UTF-8. Each task gets its own message rather than one merged message, because each was a separate request. An empty queue produces nothing. A test should queue two tasks for a device, drop it before either is taken, and expect exactly two such messages carrying the right file names. It should also check that a device with nothing queued stays silent.